The card choice only accepts a bare `demo`. `demo?realtime`, `demo?dvb-c` and `demo?dvb-t` are refused as an unknown card, even though the capture code understands those options. Where the demo manifest is found is also fixed inside the capture code, so tests cannot point it at a particular data folder. Failure messages should carry only the reason, so the caller can word the final error itself.

Today `open_capture_spec(spec, error)` finds the demo network itself through `demo_manifest_path()`. That function looks for demo/demo.manifest beside the executable, then in the installed data folder, and falls back to the first place when neither has it. A failure fills error as "SPEC: reason", for example "capture:/nonexistent.ts: cannot open …". Meanwhile `choose_card` sends a spec to `choose_capture_card` only when it equals "demo" exactly or starts with "capture:", so `demo?realtime` falls through to the unknown-card refusal.

I'll have the caller pass the manifest path in. The capture code then only needs to know where the manifest sits inside a data folder, as a relative constant. Tests can build the path from `KESTREL_DATA_DIR` and get a predictable location that does not depend on the executable's directory. I'll also drop the spec prefix from the error. Whether `refuse` already adds the spec still needs a look, but returning only the reason is what lets the caller word the final message.

`choose_card` moves to `starts_with("demo")`. That also catches names like "demofoo", so I need to check how `open_capture_spec` treats such a spec: it should not open silently. `choose_capture_card` and any other callers must find the manifest and pass it along.

The test should pin down four things. `linux:0` returns null with an empty error. The nonexistent file gives the bare reason. `demo?slow` gives the exact unknown-option text. `demo?realtime` opens, with the test skipped when no demo manifest has been generated.